Checking a text for curly quotes is slow whenever some other character from U+2000 on, such as a dash or bullet, appears early: after that, every remaining unit is examined one at a time. I want a quick, reusable search for the first unit at or above any given bound, from any start offset, so this check stays fast. It needs tests covering block edges and high units.

Today ContainsCurlyQuote reads four units at a time and stops at the first group that has any bit of 0xE000 set, meaning a unit from U+2000 on. It then runs any_of over the whole rest of the text. One early en dash therefore turns the rest of the scan into a plain unit-by-unit loop. The 0xE000 mask trick also only works for bounds that are powers of two. I will add a bulk-text helper that returns the offset of the first unit from aFrom on that is at or above aBound, or the size when there is none. ContainsCurlyQuote can then jump from hit to hit. Under SSE2 I subtract aBound - 1 with unsigned saturation and check for a nonzero result, 32 units a step and then 8, with a scalar tail. This avoids SSE2's signed 16-bit compares, which would misjudge units from U+8000 on.

The edge cases are these. aBound of zero would wrap, so it skips the vector path and the scalar loop returns the start. A start past the end clamps to the size. The test should cover every length up to 70, so it crosses the 32-unit, 8-unit and tail paths. It should place the hit at every position and start the search from every offset up to it, and searching one past the hit must give the length. Fillers just below the bound, a U+8000 hit against bound 0x80, zero-filled text against bound 1, and bound zero all need a check.